When a user cancels a restore in the backup/restore dialog while the old database is still being saved, the dialog reports that the old database could not be saved. That sounds like a failure, when in fact the user stopped the restore on purpose before anything was replaced. The message should say the restore was interrupted before the replacement and the database is unchanged. The database should also be back in working order.

In TfrmBackupRestore::restoreOutcome the text is chosen from the script result. Exit code 3 from the restore script means the step that saves the old database did not finish, and the message always blames a failed save. A cancel that lands during that step also ends the script with 3, because the script traps TERM and exits with that code. So the user gets a failure message for an interrupt they asked for. The result already carries a cancelled flag. I want a branch placed ahead of the plain exit-code-3 case that checks exitCode == 3 together with cancelled and says the restore was interrupted before the replacement and the database is unchanged. I am not going to remap the exit code in the script. Code 3 still correctly means "nothing replaced", and the cancel flag is the only thing that tells the two causes apart. The second line of the summary, the one about the previous database going back into service, probably comes from code that already appends it for the replace case. I need to check that, since the test expects it.

The test needs a stub vn_restoreRdb.sh that traps TERM, prints something and exits 3, and otherwise sleeps in the background and waits so the trap fires quickly. A timer clicks cancel after about a second, under a run limit so a hung script fails the test. The test should pin one failure with exactly the two-line summary, and shutdownMode of the database back at 0, meaning it is online again.